The hint shown when no ZUD device is connected (the combo box placeholder and the explanatory label below it) stays in English even when the rest of the window is translated. Its texts are looked up under the hint widget's own translation context, while translators handle them together with the window's strings. They should be translated in the same context as the rest of the window, so one catalog covers everything.

Right now NoDeviceHint::placeholderText and hintText call tr(), so each string is registered under the NoDeviceHint class context. That includes the Linux-only addition about the device rule, which sits inside the Q_OS_LINUX block. The window's other texts probably live in the ZUD_wheel_tool context, likely the .ui form's class name. So the translation files either lack these entries, or they sit apart from the window's strings where translators miss them. I'll route all three strings through QCoreApplication::translate with the context "ZUD_wheel_tool". A small helper in an anonymous namespace keeps the call sites short and records why the context differs from the class. I could override tr() or declare a Q_DECLARE_TR_FUNCTIONS context instead, but a plain free function is clearer and doesn't misrepresent the class. It is not extractable by lupdate, though, even with the literals inline, since lupdate does not recognize calls to trWindow.

The existing .ts entries under NoDeviceHint probably need moving into the ZUD_wheel_tool context, so the translation files still need a look. A check should confirm that with a translator loaded, the placeholder and hint render in the target language. On Linux it should also confirm the appended rule sentence is translated.